When the sheet print button is Ctrl-clicked to print a sheet directly and no printer is available, nothing comes out and the user is not told why. The click seems to have done nothing. The user should get a warning that no printer is available and that nothing was printed. The chosen half should stay as it was, so the same sheet can be printed on the same half once a printer is there. A preview that is closed without printing should stay silent, as it is today, because the user chose to close it.

Today SheetPrinting::printCurrentSheet calls either printer.print or printer.preview, depending on m_direct. It stores the result in one `printed` flag and returns false when that flag is false, without touching m_half. A failed direct print and a preview the user dismissed therefore look the same. Neither path tells the user anything, and SheetPrintButton::printSheet ignores the return value. The direct failure is the one that needs a message. A dismissed preview is the user's own choice.

I plan to pass a Dialogs reference into printCurrentSheet and show the message there, only on the direct branch. The alternative is to have the button look at the return value, but false also covers "no sheet" and "preview closed", so the button could not tell which case it was in. Putting the message next to the branch that knows the cause keeps the cases apart. The message text becomes a shared constant next to Printer, titled title::Warning with a Warning icon. Every caller of printCurrentSheet has to change: SheetPrintButton::printSheet passes m_ws.services().dialogs, and the test helper printSheet and the no-sheet test pass f.fakes.dialogs. The header comment should say that the user is told when a direct print fails. In the no-sheet case the function still returns early, so no dialog appears there.

In the test I add a bottom sheet, pick the bottom half, make the next print fail, and Ctrl-click the button. Then I check that there is no output, that exactly one dialog was shown with the expected text, title and icon, and that the half is still Bottom. After clearing the dialogs I close a preview unprinted and check that no dialog was logged and the half is still Bottom.